The screen window's "Save picture" has no way to write the ZX81 screen as a PNG. Today only the 128 × 32 picture of the character set can be exported. The screen picture should be a black-on-white, 1-bit greyscale PNG at a scale of 1 to 16, and it should fail on a short map or a bad scale the same way the set picture does.

Separately, opening a damaged or truncated PNG can make libpng allocate a chunk's claimed size before it finds the data missing. Such files should be refused quickly, with a message saying which chunk is at fault.

Today `Png_Bytes` validates the map and the scale, then builds a 1-bit grey bitmap. Inside its pixel loop it works out, for each output pixel, which character and which byte of the map cover it. The picture's size is fixed to `kPictureWidth` × `kPictureHeight`, and the ink test is wired into the loop. To draw the screen I need the same packing, scaling and libpng writing, but with a different size and a different ink rule. Copying the function would duplicate the libpng write path. Instead I'll pull the body into a template, `Mono_Png`, that takes the unscaled width and height plus a predicate `is_ink(px, py)`. The map and scale checks go into a shared `Picture_Fault`, so both entry points reject the same inputs with the same messages.

With that in place, `Png_Bytes` becomes a thin wrapper whose lambda does the old character lookup. The new screen export calls `Render_Screen` into a `ScreenBits` buffer and tests bits at `py * kScreenStride + px / 8`. I'll move the anonymous namespace's closing brace so these helpers stay internal and the public functions follow them. The packing keeps `row_bytes = width / 8`, which is exact here because both widths times any scale are multiples of 8. The header needs a declaration that pulls in `zx81_screen.h` for `ScreenCodes`.

On reading, `Read_Header` currently sets only width and height limits. libpng reads each chunk's length from the file and may allocate that many bytes before it finds the file shorter. Some "benign" errors also let it carry on, including one about a chunk far over a limit, which it then allocates anyway. Ancillary chunks such as iCCP, zTXt and iTXt can also be inflated. None of them matter here: the decode only needs IHDR, PLTE, tRNS and IDAT. So I'll make every error fatal with `png_set_benign_errors(png, 0)` and cap chunk allocations at 1 MiB. I'll also tell libpng never to keep the listed ancillary chunks. The list is one NUL-separated string, so its count is `sizeof / 5`. tRNS must stay off that list, because `png_set_expand` turns it into alpha.

The chunk cap alone doesn't catch a length that is plausible but longer than the file. So before libpng runs, `Decode_Png_Map` walks the chunks from offset 8 while at least 8 bytes remain. For each chunk it requires `length + 4` (data plus CRC) to fit in what is left, and it stops at IEND. Trailing bytes too short to hold a chunk header end the walk quietly. A missing IEND is also not a fault in this walk; libpng will still complain about it. The message names the chunk type only if all four bytes are letters, so garbage never ends up in the error text. The length is widened to `size_t` before the addition.

The read-back tests in another file are changing too, for the show program and the set-and-screen source. Those changes don't touch this reading path. Still, they are worth a look to confirm that a PNG written by `Png_Bytes` still reads back.

Tests should check that the screen PNG is 256·scale × 192·scale, 1-bit grey, and matches `Render_Screen` pixel by pixel. A shared picture-comparison helper can serve both this and the set picture. The tests should also check that a bad scale or short map fails. For the reading side, a PNG whose chunk claims more bytes than remain should give the "damaged" message that names the chunk. An oversized ancillary or compressed chunk should fail without a large allocation; that is probably best tested in a forked child under a memory rlimit.